Page headers centre their trailing controls on the last text line. Text tabs and buttons therefore float a bit off from the title's or subtitle's baseline. Their labels should sit on the same baseline as the header's last line. Icon-only buttons and rows of mixed controls still need to line up sensibly.

Right now PageHeader::placeTrailing takes the centre of lastLineBox and sets the control's top at that centre minus half the control's height. Labels in a small DSButton or in DSTextTabs then rest wherever their own padding puts them, not on the title's or subtitle's baseline. The header needs to ask a control where its text baseline is. So DSButton should implement the shared LastBaseline interface from Baseline.hpp, as DSTextTabs will. DSButton reports the baseline of its button font within a box as tall as its sizeHint. This works because the label is centred vertically. An icon-only button reports the same value, so the icon stands where a label's line would be. That keeps icon buttons consistent with text buttons beside them.

Placement has to allow the control to stick up above the text's top. The header height then grows to cover it. Controls that have no baseline keep the old centring. A test should build a PageHeader with tabs, a text button, an icon button, and a BaselineRow. Each case runs either with or without a subtitle, and the cases cover both. It should check that each control's baseline, mapped into the header, sits within a pixel of lastLineBaseline, and that the control's top is not negative.